Adding records one at a time to an in-memory table, outside cached updates, costs more than it should. Each added record pays for work that matters only when an observer resolves changes as they are made, or when the list has indexes. Large loads or appends are slowed for tables that need neither. I want the add and notification path to skip that work in the common case. Behaviour must stay exactly the same: resolvers are still called per change, indexes stay in step, and views and other notificators get every notice as before.

Today `InternalAdd` calls `ApplyUpdateFor(rec, usInserted)` for every non-fetching add when `FCachedUpdates` is off. `ApplyUpdateFor` first loops over `FMemTableData->Notificators()` looking for one with `OnApplyUpdates`, and it returns if there is none. So the shadow record is already skipped, but each add still pays for a call and a loop that does nothing. `Notify` has a similar cost. After the `FUpdateCount` check it always calls `FIndexes->RLDataEvent` before passing the notice to `FMemTableData->Notify`, even when the list has no indexes.

I'll move the resolver check into a small static helper, `AnyResolver`, and call it from `InternalAdd` as a guard before `ApplyUpdateFor`. I'll also keep it inside `ApplyUpdateFor`, using the helper there. That function may have other callers, and its early return must still hold for them; I still need to check who calls it. The check now happens twice on the resolver path, which is cheap, and the common path makes no call to `ApplyUpdateFor`.

For `Notify`, I'll branch on `FIndexes->GetCount() > 0`. When there are indexes, the work goes to a separate `NotifyIndexesAndData` that does what `Notify` does today: it updates the indexes and then tells the data. When there are none, `Notify` forwards straight to `FMemTableData->Notify` as its last step. The one assumption here is that `RLDataEvent` on an empty index collection has no side effect, and I should confirm that before relying on it. `NotifyIndexesAndData` must also be declared as a private member in the header. `TRecordsListNotificatorEh::DataEvent` is called first by views on every notice, so I'm moving its body into the class declaration as an inline virtual and removing the out-of-line definition here. Its logic is unchanged: `OnDataEvent` fires first, then the per-action dispatch.

Alongside this, the data struct caches whether any field is auto-increment, because `SetAutoIncValue` runs on every add that is not a fetch. That cache must be reset whenever a field joins or leaves the struct, or changes its auto-increment flag or numeric type. This includes through `AssignDataType` and `Assign`, so those paths have to go through `SetNumericDataType` and `SetAutoIncrement` rather than writing the fields directly. The view's `IndexOf` fast path is also separated from the search fallback.

Tests should pin down several things. With a notificator that has `OnApplyUpdates` and cached updates off, each insert still reaches the resolver. Without one, an insert creates no shadow and changes nothing else. A list with indexes keeps them correct across add, change and delete. A list without indexes still delivers every action to its notificators and views, in the same order. `FUpdateCount > 0` still suppresses notices. Auto-increment values are assigned correctly after a field's flag or type is toggled, and after fields are added or removed between adds.